Picture boxes that act as buttons, such as the render-quality bar and the music volume strip in the options window, get their hand pointer from a separate cursor call made after the box is built. The same pattern is repeated across the other windows and is easy to forget. The pointer should be set where each box is created, so clickable pictures reliably show the hand.

Right now frmOptions builds imgRenderBar inside its container and picMusicVolumeBorder on the sounds page with build::picture. A few lines later it calls setCursor(Qt::PointingHandCursor) on each one. The same two-step pattern appears in the main window's toolbar and link pictures, the pet and stat "+" buttons, the trade window's ready box, the character previews and the sprite picker. Having the cursor apart from the box's other appearance options is what lets it drift. In markAsLink, the hand is applied as a side effect of drawing the caption. I am moving the pointer into the options that build::picture takes, through a pointer field set to build::Pointer::Hand, so that a box's look and its click affordance are declared together.

In this file, imgRenderBar currently passes no options, so it gets a fresh option set holding only the pointer. picMusicVolumeBorder already passes a back colour, so the pointer goes next to it. The designated initialisers probably have to follow the declaration order of the fields. The other windows need the same edit, and the main window needs shared dark-button presets alongside kDarkBox. A test should check that both options-page boxes report the pointing-hand cursor right after construction, and that boxes built without the option keep the default arrow.